Writing result rows to the report is slow when a search finds many small files. The thread that writes rows spends most of its time escaping values. Every path, date and link goes through a UTF-16 round trip and a Windows-1252 encoder, even though nearly all of them are plain ASCII. It also reformats the same modification date again and again for files that share one, such as a checkout or an unpacked archive. Row output should be much cheaper in these common cases. The report's bytes must stay exactly as they are today for every input, ASCII or not.

Today EscapeValue always calls HtmlEscaped on the QString and hands the result to EncodeCp1252WithReferences. The row writer feeds it PathText(row.path) for the visible path and FormatFileMoment(row.modified) for the date cell. LinkTarget always decodes the path bytes through a QStringDecoder before it percent-escapes and HTML-escapes them. All of that allocates and walks the text several times over. For the ASCII values that make up most rows, none of it does anything, because Windows-1252 holds ASCII unchanged and the only change the escaping makes is the four references for &, <, > and ".

I'll move the reference lookup out of HtmlEscaped into a small function that both paths share. That way the wide path and a new byte-oriented path cannot disagree about which characters become which entities. HtmlEscaped keeps its chunked appending and only takes the reference from that function. I'll add an ASCII escaper over std::string_view that copies runs between the special characters and appends the same reference text.

EscapeValue will scan the QStringView and build the ASCII bytes as it goes. At the first code unit at or above 0x80 it falls back to the existing route, so non-ASCII text is handled exactly as before. For paths I'll add EscapePathBytes. If the raw bytes are all below 0x80 it escapes them directly; otherwise it calls EscapeValue(PathText(...)) as the row does now. This relies on PathText of ASCII bytes returning those same characters, which probably holds because ASCII is valid UTF-8, but I should confirm it in PathText. LinkTarget gets a similar byte fast path. Control characters, 0x7F, %, # and ? are percent-escaped with uppercase hex, and the result then goes through the ASCII escaper. I need to check that the existing wide branch also uses uppercase hex and escapes in the same order, percent-encoding first and HTML references after, or the two branches will produce different bytes.

For dates I'll keep a small cache object, MomentCell, holding an optional last moment and its escaped cell. It only reformats when the moment changes. Keeping just the last value rather than a map is enough: rows from one tree arrive together, and memory stays bounded. The two-argument ResultRowText stays, using a throwaway cache. ReportRows gets a member cache and passes it through the new three-argument overload, so the cache lives as long as the row writer. The header also has to declare EscapePathBytes and the class.

Edge cases matter. An embedded NUL byte must go through the ASCII path and be percent-escaped in links. The empty string must work. The characters below 0x20 and 0x7F must be handled. A name that has a non-ASCII character appended must fall back correctly. The ASCII test on bytes has to treat char as unsigned so that high bytes don't read as negative.

Tests should pin down equivalence rather than restate the implementation. For several ASCII names, including the special characters, controls and NUL, appending "ä" must give exactly the ASCII result plus the byte 0xE4 from LinkTarget, EscapePathBytes and EscapeValue. Because of the appended character those calls take the existing route, so the comparison checks the new branch against the old one. I'll also check literal expected strings for one link and one path. For the cache, formatting one moment, then a different one, then the first again must give the right text each time, so a stale cell can never be returned.